Curve elements, thickness correctors and curves in the coordinate system are still handed around as raw pointers, so in the continuous-curve tests it is unclear who owns what. A test must remember to delete a part after removing it. When an insertion is refused, the caller has to guess whether the part is still theirs. Cloned curves need an unchecked cast into a smart pointer. The curve code should state ownership in its interface: give a part and the curve owns it, take one back and you own it, refuse one and it stays with you. The tests should use that interface and never call delete.

Today the continuous curve keeps its elements as raw CCurveElement pointers. Its destructor frees them through DeleteElements. InsertElement takes a raw pointer and signals refusal by returning the end iterator. RemoveElement returns a bool and leaves freeing to the caller, which is why InsertAndRemoveElements deletes p20, p15 and p20b by hand. SetThicknessCorrector, the coordinate system's AddCurve and Clone also pass bare pointers across. The tests pay for this in several places. They call new for every part and corrector. They wrap the refused parts beyondLeft and beyondRight in unique_ptr only because nobody else will free them. They wrap the result of Clone in a static_cast before they can hold it.

I am moving the element list to std::unique_ptr in the curve source: Init, Relink, the copy constructor and the limit accessors. I am also turning correctors, results, Clone and AddCurve into owning types. This test file then has to follow. Its helpers Parts and ExpectWellFormed iterate over owned elements. They bind each one by const reference and call get() wherever a plain pointer is needed for comparison or downcast. ExpectWellFormed keeps the raw pElement so that the prev/next checks still compare plain pointers.

The real design choice is InsertElement. Taking the unique_ptr by value would destroy a refused part, and the caller could no longer inspect or reuse it. So I take it by lvalue reference and move from it only when the curve accepts the part. On acceptance the caller's pointer becomes null and the returned iterator is not end. On refusal the pointer still holds the part. The new local insert lambda in InsertAndRemoveElements captures the raw pointer before the call. It treats a part as inserted only when both hold: the iterator is not end and the source pointer was emptied. That way the test pins down the transfer as well as the position. For the parts at x 9 and 40, which lie outside the limits set to 10 and 40, the test asserts that beyondLeft is still non-null after the refusal.

RemoveElement now returns the element it detached as a unique_ptr. I check that its get() equals p20, which replaces the bool check and the explicit delete. Removing beyondLeft, which was never inserted, and removing either limit must still come back empty. For p15 and p20b I simply drop the returned pointer, and the part is freed at once. The later Assemble check then runs on a curve with no partial curves, as before.

The other call sites are mechanical. SetThicknessCorrector takes a make_unique. The accessor test holds a raw alias before moving, so it can still compare GetThicknessCorrector and check that the corrector's curve was set. AddCurve takes ownership and returns the bound raw pointer, which removes the new-then-add pair in RowPaddingIsNeverTakenForInk. Clone now yields a std::unique_ptr<CCurve>, so the clone test needs a static downcast helper that moves ownership into a unique_ptr of the derived type. The far genesis part in the pixel-bounds test goes in through the same reference overload. Its result is ignored, so if the curve refuses it, the lambda's unique_ptr frees it at scope end instead of leaking.

The sibling test files need the same treatment, as the element iteration and AddCurve usage there show. Any other caller of InsertElement, RemoveElement or SetThicknessCorrector in the application probably needs a look too. The tests that matter here cover the full ownership contract. They check that an accepted insertion empties the source and that a refused one leaves it intact. They check that removal hands back exactly the removed element and returns nothing for the limits or for strangers. They check that the curve stays well-formed after each step. Running them under a leak or sanitizer build would also catch any remaining double free.